When a package is refused for a non-numeric value in a numeric field, the message lists only the folios, so the sender cannot tell which fields to fix. It should also name those fields, once each, in name order.

The row-by-row reader also stores a numeric field's text or blob as it arrives, not as the number it names, so the two readers can leave different data for the same package. Both should store the number, or Null when blank.

Finally, a death package with no deletion log is accepted, and the sender's deletions are silently lost. Such a package should be refused as malformed.

Today `copiaFilas` handles a numeric column in three steps. A blank string becomes Null. A value that fails `esNumero` only adds its folio to `numeros`. A blob is turned into its text. Anything else, such as the text "12", is stored untouched, as text. The set-wise path in the other reader is being moved to a `numero_de()` SQL function that yields the number a value names. If this reader keeps its own ad hoc rule, the two readers judge and store the same package differently. So I want one rule, probably `db::numeroDe` next to `esNumero`, that returns the number, Null for blank, or nothing when the value is no number. Calling it here makes the row-wise and set-wise copies agree by construction. I prefer that to patching the old chain of checks with another special case.

When `numeroDe` returns nothing, I still note the folio. I also record the column name `copia[i]` in a new `columnasNumeros`, skipping it if already present, so each field appears once however many rows break it. Values that are already Null never reach this branch, so they stay as they are. The text-column branch that reproduces SQLite's rendering of reals is left alone.

The refusal text is currently built inline at the end of `copiaFilas`. The other reader has its own findings, now including `columnasNumeros` merged in `sigue`, and it needs the same message. So I pull the building into `mensajeValores(anchos, numeros, columnasNumeros)`, declared in the header so both readers use it. It starts with `kFormato`, then appends the long-value folios, then the non-numeric folios followed by "(campos: …)". It takes the column list by value so it can sort a copy without touching the caller's list. That sort is what gives "name order". Since both readers' findings go through this one function, the column order does not depend on which path found them or in what order the rows came.

For cancellations, `leePaquete` already refuses a package whose key columns are missing. I add a check there: if the package is not fetal and `findTable(t_.cancelados)` is empty, refuse with `kFormato` under `kTituloEnvio`, critical. Refusing up front means nothing is staged before the refusal. A fetal package may legitimately lack its own cancellation table, so it must not be caught by this check. For that reason the later `findTable` guard in the cancellation step of `copiaFilas` stays, and its comment now says that only a fetal package reaches it without the table. A death package can no longer get there without one.

Other pieces move with this. The header gains the `mensajeValores` declaration. The set-wise reader drops its trim and GLOB expressions in favour of `numero_de`, registered on the staging connection next to the row checker. The merge of parallel findings must union `columnasNumeros`. I should confirm that `numeroDe` and the SQL function really share one definition of blank and of a number. If they do not, the goal of both readers agreeing fails quietly.

Tests should cover these cases. A death package without the cancellation table is refused, and a fetal one without its table is accepted. Numeric text like "12" and a numeric blob end up stored as numbers, and whitespace-only text as Null, identically through both readers. A package with bad values in two columns across several rows yields a message listing each folio, then each column once in sorted order. The exact message layout from `mensajeValores` should also be checked, with only long values, only non-numeric values, and both.